Lookups on an ordered index are slow: finding a key, an insert position or a record ID costs more per step than it should. That cost lands on every post once indexes are kept up to date on each change. They should be faster, with exactly the same positions and found results.

The index keeps its References in a RecordList, which stores entries in chunks with a starts_ offset for each chunk. TmvxIndex::Search, InsertPosition and SearchRecordID each run their own binary search through References[mid]. Each such access probably has to locate the right chunk first, so a search pays that lookup at every step. I want the list to answer "first entry that is not below" itself. It can binary-search the chunks by their front entry, then use std::partition_point inside one chunk, starting after its front because that entry is already known to be below. It returns starts_ plus the offset. If even the first chunk's front is not below, the answer is 0. This relies on every chunk being non-empty, which I still need to confirm.

The three callers change to match. InsertPosition is a direct swap. SearchRecordID takes the partition point on RecordID and checks for equality. Search takes the first record at or above the key under the full comparer, sets found when it compares equal (result is 1 past the end), then walks back while the near comparer still matches.

Tests should cover:
- duplicate keys that straddle a chunk boundary
- keys below all records and above all records
- counts that land exactly on chunk edges
- a missing record ID